apply_patch and apply_config can leave config.json out of step with what the engine is actually running. A patch saves a copy of the stored file with the patch applied, not the engine's configuration. When an apply and a patch overlap, or two patches touch different fields, the last save can drop the other call's change. A patch that changes nothing, or names a radio the engine lacks, writes nothing and sends no notification. The wanted outcome: once calls settle, config.json holds the engine's configuration. Every successful patch saves and announces ConfigChanged, and a patch sent before any apply keeps the stored radios. Windows reload from that file, so it must be trustworthy.

Right now the RPC apply_patch runs the patch on the engine under the lock. If the engine held the radio, it takes a ticket from config_saves. Later it builds what to store from the stored file, using a patched helper that returns nothing when the radio is missing or nothing changed. apply_config takes its ticket under the lock but saves the config it was given. Tickets order the writes, but the content of a patch's write comes from whatever the file held when it was read, not from the engine. The shell command path has the same shape through patched_config.

That explains the overlaps. If an apply's save is delayed while a patch runs, the patch may read the old file and write the patch on top of the old display settings. Then the apply's save lands, and either the monitored change or the display change is lost depending on order. Two patches to different fields of the same radio can clobber each other the same way. The fix I want is to decide what config.json will hold under the engine lock, at the moment the engine takes the change, and hand that to the save. Both paths go through shared apply_step and patch_step in app_core::ops, so the file is always a snapshot of the engine in engine order. Smarter merging of the stored file would keep the race. Saving the engine's config makes the file agree with the engine by construction.

A consequence is that "nothing changed, nothing written" goes away. A no-op patch or a patch for an unknown radio still saves the engine's config and still notifies. That is simpler to reason about and repairs a file that drifted or was deleted. The one edge I must keep is a patch before any apply. The engine holds no radio yet, so its config would wipe the stored radios, and the step has to keep the stored radios in that case. Failed saves still notify before reporting the error, as apply_config does today.

The first test becomes one story. Store two radios, patch early and check the snapshot still equals what was stored, with exactly one notification. Then apply one radio, patch monitored, and check that the gain is untouched. Then, for a no-op patch and a patch naming "zz", delete the file first, call, and expect the snapshot to equal the engine's config and the notification count to rise by one. Deleting the file proves the write actually happened.

For overlaps I need a way to hold a save. A save hook on config_saves receives the ticket and passes a FirstPassGate. The held call runs under std::async. I wait for its arrival at the gate, run the other call to completion, then open the gate. I check three cases: an apply held while a patch runs, a patch held while an apply runs, and two patches of different fields. After each, the file must equal the engine's config. Where the other call was a patch, monitored must be "t61-tr1". The last case leaves the manual 20 dB gain, which I check at the end.

The task-command tests in the shell path need matching updates: a HookScope to install and clear the hook, and a stored_config reader. Their header comment should describe the new coverage. Resetting the hook to nullptr after each case matters so later saves are not stuck at a gate nobody opens.